App tests that open the modal search dialog through FormMain->OutlookBtn_FindClick() can hang forever if the queued code that should end the search never runs or fails. The suite then stalls with no useful message. These tests should instead fail quickly and say that the search dialog was still open.

Right now the test posts a queued lambda to FormFindSlave that ends the search, then calls FormMain->OutlookBtn_FindClick(). That call runs the modal dialog's event loop and returns only when the dialog closes. If the search never ends, for example because the dialog doesn't show, the lambda misfires, or some regression stops SearchEnded from closing it, the nested loop just keeps spinning. The test runner then hangs until some outer timeout kills it, and the output doesn't point at the dialog.

I want one shared helper, EndsBeforeDeadline, that runs the modal call and reports whether it returned before a deadline. The deadline probably has to be enforced by closing the dialog from a timer so control comes back. The same pattern appears in the bus test's Search helper. Search should return that result, marked nodiscard, so each caller must handle it. It still has to flush DeferredDelete events whether or not the deadline was hit. Each call site should use QVERIFY2 with a clear message like "the search dialog was still open at the deadline", so a stuck dialog reads as a failure and not a hang. Other places that call OutlookBtn_FindClick or other modal dialogs should probably be checked too.